The deck index rebuilds its card views (policy cards, kept cards, build cards, the root, and the joins) with a full pass over every card whenever it meets a deck it has not seen in that exact form. After a single edit, that means walking and sorting across the whole deck again, so the cost of each change grows with deck size and large decks become sluggish while editing. When a deck is a recently indexed one with only a few cards changed, the views should be brought up to date at a cost that follows those cards. The results must stay exactly the same as a full rebuild.

Today `Views` remembers only the `contents()` stamp of the cards it was built from, plus a copy of the links. `forProject` keeps the four most recent views and reuses one only when `holds` confirms the same contents and the same shared link data. Any other deck gets a fresh `Views(project)`. That constructor walks every card to fill `m_policy`, `m_kept`, `m_builds` and `m_root`, sorts the three lists by `CardTree::serialOrder`, then groups Bridge and Synthesis links into `m_joins` and stable-sorts each group. The usual next deck is the previous one with one or two cards changed, yet it always pays for that full walk.

To follow only the changed cards, I need the earlier deck's cards and not just a stamp. So the views should hold a copy of the `UuidMap<Card>` itself. That copy also keeps alive the cards the stored pointers refer to, which a later deck built from these views will reuse. `holds` then compares the contents of the stored map with the project's. When no exact match is found, I ask `project.cards.keysChangedFrom` against each remembered map in turn, still under the lock. The first one that gives an answer becomes the base, and its set of changed ids drives an incremental constructor. Reusing base pointers for unchanged cards depends on those cards being the very same objects in both maps. I still need to confirm that `keysChangedFrom` only answers when that sharing holds. If nothing matches, the full build stays as it is.

The incremental build copies each of the base's three lists minus any card whose id is in the changed set. It then takes each changed card that still exists in the project. A deleted card is simply not found, so it drops out. The per-card classification and the sort-and-joins tail become shared helpers, so both constructors apply the same rules. I could instead patch the sorted lists by inserting into place, but they are small and re-sorting them is cheap. The joins are rebuilt from the link copy each time, since links are few and following link changes is not worth the bookkeeping.

The root needs care. If the base root is not among the changed cards, it stays the starting point, and any changed card that is a Root and earlier in serial order replaces it. If the base root itself changed, including being deleted or losing Root origin, another card may now be root. In that case I fall back to one scan of all cards. That scan is linear, but it happens only in this rare case.

This fits with the other work going on. The staleness refresh now checks the live deck instead of a snapshot, and it applies its marks only after the check is finished. That probably keeps the change record on the deck intact for the index and avoids mutating cards while the views point into them. `focusFamily` and `BridgeScout` also stop building whole-tree structures on every change.

Tests should compare incremental views with a full build over a series of edits. The cases to cover are a card flipping `kept` or `build`, a policy card being deleted, a new Root card with an earlier serial, the root card being deleted or edited, and an unrelated deck that falls back to a full build. Order by `serialOrder` and join order must match exactly.